When the diffraction line list contains an impurity line that belongs to no reflection of the fitted cell, the saved results should show it as unindexed. It should not be listed under some reflection, and it should not feed into the d − d_calc average or the count of visible lines. Today nothing checks this. The results need a test that pins it down, so that a single foreign line cannot distort the reported figures of merit.

The line assignment now handles impurity lines anywhere in the list. The model tests check that true lines keep their reflections and that the farthest lines are left unindexed. The results output has no matching check: ResultsTest covers cubic P 4.0 with a missing line, but never a line that fits no reflection. I want an end-to-end case. It has eight true cubic P 4.0 lines at 4/√n for n in 1, 2, 3, 4, 5, 6, 8, 9, sorted descending with an extra 2.5 Å line among them. I prepare auto with one phase of crystal system 5 and set the exact cell, mark results unsaved, then save and read the log.

The test should pin down four things. The first is that line 3, at 2.5 Å, gets a row starting "   3   unindexed" with d 2.5000. The second is that the first row for line 3 is that unindexed row, so no indexed row for it appears ahead of it. The third is that "Average  d - d_calc (A)" reads 0.00000, since the true lines are exact and the impurity is excluded. The fourth is that the N(d-visible) line ends in " / 8", not 9. Since the cell is exact, any nonzero average or a count of 9 would expose the impurity leaking in.